The server's per-datagram dispatch spends avoidable work on every incoming QUIC packet when it finds the connection the packet belongs to. Under high packet rates this cost adds up. Routing should stay exactly the same, with less work per packet.

Today, onReadyRead decodes the version and connection IDs with ngtcp2_pkt_decode_version_cid. It then builds a QByteArray from vc.dcid, which copies the bytes into a fresh allocation, only to look that key up in m_byCid. This happens for every packet, while the surrounding receive and send paths are being trimmed to cost as little per packet as possible. I want the key to wrap the bytes in place with QByteArray::fromRawData instead of copying them. The lookup compares contents, so the result does not change.

The catch is lifetime. vc.dcid probably points into packet's buffer, so the wrapper is valid only while packet lives. It must never be stored. On a miss, accept(datagram) runs, and I still need to check that nothing there or later keeps dcid as a map key. Tests should confirm that packets still reach the right connection among several, and that unknown IDs still go to accept.